The gain-reduction display keeps a cached shadow/background so that it does not redraw everything each frame. On a high-density screen, frames drawn over that cache should look the same as a frame drawn from scratch, but the cache appears to be built at logical size, so cached frames come out softer or misaligned on a 2× display. The cache should match the resolution the display is actually painted at. Otherwise the meter looks blurry on Retina-class screens and the cached path stops being a faithful copy.

The existing test, FramesOverTheCachedShadowMatchFramesDrawnFromScratch, paints the display three times through paintDisplay: once right after a change and twice more from the cache. It then compares the pixels. Every case paints at unit scale, so the cache can be built at the component's logical width and height and still pass. A real host paints through a Graphics with a scale transform on dense screens. There, a logical-size cache has to be stretched up, and its pixels stop matching what a fresh draw produces. The current cases are blind to that.

I want the cache to follow the physical scale of the Graphics it is drawn into. The display can probably read that scale from the context's transform, or from the internal scale factor, when it decides whether the cached image is still valid. It also has to rebuild when the scale changes, not only when the size or state changes. An alternative is to keep a logical cache and draw it with high-quality resampling. That still blurs fine lines and would never match a from-scratch frame exactly, so I would rather size the cache in device pixels.

For the test I am adding a pixelScale field to each case. The existing cases stay at 1.0. A new 1200x800 case at 2.0 also has some gain reduction, so the line and the shaded area are drawn. A local paintAt lambda creates a black image scaled by pixelScale, rounds the width and height, applies a scale transform and paints. Beyond the existing pixel-diff checks, I am asserting that the cached background's width equals the rendered image's width. That pins down that the cache is built at device resolution and not merely close enough. If getCachedBackground is not yet exposed, the display needs that accessor for the test.